When a player's client is started again and takes back its held seat, the table replays the hand and tells the others "%1回来了". The returning player, though, gets no line of its own confirming it is back at the table. Its message lines should end on a short system line saying so, after whatever the replay puts there. The reconnect test should expect that line.

Today a client that is started again is sent a burst. It opens with four user-info frames, its own seat first, and then a game-start. After that comes the replay of the hand's events from its start. If turns have begun, a turn offer closes the burst, and the rest of the hand follows. In TakeOver the table only tells the other seats "%1回来了", so nothing in the returning client's chat confirms the reconnection. I want a system line, "您已回到牌桌", delivered to that seat alone. It should come after the replay's chat lines so that it reads last.

Putting it in TakeOver right after the TellPeople call makes it the final frame of the burst, after the turn offer. So the reconnect test's burst grows by one. The minimum becomes 7 when an offer is expected and 6 otherwise. The last burst frame should be a kChat whose text reads "您已回到牌桌". The offer moves from burst-1 to burst-2. The replay span that gets compared against a never-dropped client's view ends one frame earlier, at burst-1, or at burst-2 when an offer is present. The part after the burst is unchanged. Without this adjustment the chat line would be counted as replay and break the equality check.

Other table lines are being shortened at the same time. The waiting line is now "等待其他玩家入座（还差%1人）", and the drop line now reads "%1掉线，座位保留%2秒". Those belong to other tests, but they should be checked along with this one. This test should pin the line's type, its text, and its position last in the burst. That holds in both the offer and no-offer cases.